In the main window, the keyboard Tab order around the input and output signal-type radio groups is wrong. Tab from the low edit should land in the signal-type group as one stop, with the arrow keys moving between its choices. The next Tab should go to the high edit. This breaks once the group's items are replaced, which happens at creation for the saved language, again on a language switch, and when the output list is set to three entries. Keyboard users then skip the group, hit every button, or jump elsewhere. The order should hold after any of these replacements.

The current test only checks that `Edit_InputLow->nextInFocusChain()` is `RadioGroup_BemenetTipusa`. That is the group widget itself, not the buttons the user actually lands on. When a `TRadioGroup` rebuilds its items, it probably deletes the old radio buttons and creates new ones as children. Qt probably places newly parented widgets near the end of the window's focus chain, not where the group sits. So the group still looks right in the chain, but its focusable buttons end up somewhere else. Tab from the low edit then skips past them, and Tab out of a button jumps to an unrelated widget instead of the high edit. The cause is likely in the radio group's item-replacement code, which still needs a look.

My fix is to have the group place its rebuilt buttons right after itself in the focus chain each time items are set, so they follow its own position. The alternative is to have the form re-run its tab order after a language switch. That would miss the creation-time replacement and any direct `setItems` call, like an output list growing to three. The group's exclusive button handling should keep the "one stop" behaviour. Tab reaches only the checked or current button, and the arrows move within the group. I need to confirm that still holds for buttons that are recreated instead of reused.

The test should cover the realistic path, not just the chain pointers. That means a shown, active window, a click on `SpeedButton_Magyar` to force a second replacement, and `setItems` with three items on `RadioGroup_KimenetTipusa`. I also wait until its third button is visible. Then, for both the input and output frames, the test focuses the low edit and presses Tab. Focus should be inside the group, checked with `isAncestorOf` since a child button holds it. One more Tab should reach the high edit exactly. This needs a `QRadioButton` include and a new slot declaration.